The processing component can work on an image view or on a bitmap the caller hands it, but not on the bitmap of a plain picture control. Users who show an image in such a control have to copy it out, process it and copy it back. The component should process the control's bitmap in place. It should stop using it cleanly when told to or when the control is destroyed, and it must never free an image that is not its own. The processing dialogs also need a font and a hook carried on the component. The pixel-format set type must be wide enough to hold every format.

Today the component has two ways to get its work bitmap. It can lend the attached view's bitmap, or it can take the caller's bitmap without owning it. There is also a middle path for legacy views that keep a framework TBitmap: an own TIEBitmap encapsulates that bitmap, and wrappedBitmap_ remembers it. A picture control is the same situation as that legacy case. It holds a framework bitmap that must be edited in place. So I want to reuse the wrapped path rather than invent a new one.

Attaching a picture means dropping any attached view, including its change handler and free notification. I then point wrappedBitmap_ at the picture's bitmap and make sure an own work bitmap exists. If the caller's bitmap was the work bitmap, I need a fresh one, because I must not encapsulate into memory the caller owns. The own bitmap then encapsulates the framework bitmap. A free notification on the image lets Notification fall back to an own, empty work bitmap when the control dies, because the bitmap goes with it. Re-attaching the same image must not remove its notification. The destructor also has to remove the picture's notification.

Detaching with nullptr needs care. It only acts when a picture is actually held. In that case it drops the notification, clears wrappedBitmap_ and frees the image in the work bitmap, which was only wrapping the picture. A view's image or a caller's bitmap is not ours to free, so nullptr does nothing there. In the same way, passing a null bitmap to the caller-bitmap setter is ignored while a picture is attached, as it already is for a view. Attaching a view or a caller's bitmap lets go of the picture first.

TIEView is now the base window control, and the concrete views live above the image library. So AttachedImageView can no longer cast to TVuridArView. It casts to the TIEImageViewServices interface instead, and GetProcessingArea and the other callers follow it. Because TIEView becomes a control, the test's legacy view probably has to derive from a test view class rather than from TIEView directly. CallBitmapChangeHandlers seems to lose its argument, so that test call changes too.

The dialogs want a font and an event that gets the dialog before it is shown. I'll hold the font through a unique_ptr created in the constructor and expose assignment by copy. The event is a plain std::function member.

TIEPixelFormatSet is a uint16_t built with a 1u shift per format. Any format numbered 16 or above would fall off the set, so I'm widening it to 32 bits. I should check that no code stores or compares it as 16 bits.

The new test should pin down several things. After a caller's bitmap is attached and then a picture, AttachedTImage and WrappedTBitmap report the picture and its bitmap. An operation changes the picture's bitmap in place while the caller's bitmap stays untouched. Letting go with nullptr clears the attachment. Destroying the control leaves the component on an own work bitmap.